The test server tracks whether it may return its site to the shared pool using two separate yes/no flags, one for "lent" and one for "spent". Both have to be checked and kept in step, and a server that hits a failure partway can end up with the two disagreeing. I want a single notion: a server goes back to the idle pool only if it was taken from the pool and nothing has disqualified it since. Otherwise it is stopped after the test. This keeps pool reuse predictable and makes the state easier to follow.

Today the first constructor sets m_lent from lendable(setup) and takes a site from the pool only when that is true. setUp calls keepFresh only when m_lent is set. keepFresh clears m_lent if copying the folder fails, or if creating the Postgres "_fresh" template database fails. The destructor gives the site back only when m_lent is true, m_spent is false, the server is running, and the log holds no "appserver: refused login". So "lent and not spent" is the real condition, spread across two members. The keepFresh failures lower one flag while other paths probably raise the other, which is where they can drift apart.

I am folding both into m_spent, meaning "must not be given back". The first constructor starts it at !lendable(setup). The constructor that adopts an existing site starts it at true, because that site never came from the pool. keepFresh marks the server spent through spend() rather than writing a flag directly, so every disqualification goes one way. setUp then checks !m_spent before keepFresh, and the destructor reduces to !m_spent plus the running and log checks. I prefer this to keeping m_lent and syncing it, because one flag cannot contradict itself. The header needs m_lent removed and m_spent kept with a default, and other uses of m_lent elsewhere still need a look.

Tests should pin down several cases. A setup that is not lendable never returns its site to the pool. A server built from an adopted site is stopped, not pooled. A failed fresh copy or a failed Postgres template creation leads to the server being stopped after the test. A healthy lendable server still lands in the idle pool.